The X event recorder's `readPending` loop is hard to follow. It builds one mutable record and pre-sets its kind to Motion before the switch. MappingNotify is handled outside the switch, unknown events are skipped with `continue`, and the key-press text lookup sits inline with a confusing if/else that still runs a lookup on key releases only to throw the result away. I want the loop restructured so each event type visibly produces its own complete record. Recorded output must stay exactly the same, so recordings made before and after compare equal.

Today `readPending` drains the display with `XPending`/`XNextEvent`. It handles MappingNotify up front with `XRefreshKeyboardMapping` and `continue`. It then default-constructs a `RecordedXEvent` with kind Motion and fills fields case by case, and a trailing `push_back` runs for every case that breaks. The `default` branch has to `continue` to avoid pushing a half-filled record. For keys, the text logic branches on "KeyPress and an input context". When that fails, it calls `XLookupString` even for KeyRelease and only keeps the text on KeyPress. That shape makes it easy to forget a field, and it hides which event types actually produce records.

My plan is to push a fully built record in each case by aggregate-initialising `RecordedXEvent`. MappingNotify and the default case then just `break`, and nothing is appended for them, because appending now happens only inside the recording cases. The alternative the current code suggests is keeping the mutable record and tidying its branches. That still leaves the "default kind is Motion" trap and the post-switch push, so I prefer per-case construction.

I'll pull the "what does this key press type" logic into a small helper in an anonymous namespace. With an input context, it uses `Xutf8LookupString` and returns text only for `XLookupChars` or `XLookupBoth`. Without one, it falls back to `XLookupString` read as Latin-1. I only call it for KeyPress, so releases get an empty string as before. The one observable difference is that `XLookupString` is no longer called on KeyRelease. That call passed a null compose status and its output was discarded, so I expect no effect, but it is worth keeping in mind. The per-key keysym stays `XLookupKeysym(&k, 0)`, the unmodified symbol.

The aggregate initialisers depend on the member order of `RecordedXEvent`. I'm assuming kind, x, y, detail, state, time, keysym, text, and I need to confirm that against the struct definition. Braced initialisation also rejects narrowing. X's `x_root` is int, `button`, `keycode` and `state` are unsigned int, and `time` is `Time` (unsigned long). If any field is narrower, this won't compile, and I'd need casts or a change to the field types. I'm also using `Kind::ButtonDown`-style names through a local alias, which works for an unscoped enum nested in the struct as well as a scoped one.

Motion records carry detail 0 and keysym 0, and button records carry keysym 0, all with empty text. That matches the old zero-initialised defaults, provided the struct's defaults really are zero, which I should double-check. The cast of `m_inputContext` to `XIC` stays as it is, and a null context still selects the Latin-1 path.

A test should feed a sequence of synthetic events through the recorder and compare every field of the recorded list: button press and release with root coordinates, button and state; motion with detail 0; key press and release with keycode, keysym and time. It should check that releases have empty text, and that a press produces the expected text both with and without an input context. It should also check that MappingNotify and an unrelated event type add nothing to `m_events`.